The warehouse statement screen shows only the ledger entries that come back on the first request. The service pages those entries, so a warehouse with a long history sees the balance and an early slice of its ledger, and nothing tells it the rest exists. The screen should keep reading further pages of entries as the user scrolls to the end and append them under the ones already shown. It should also ask for the next page by itself when the first page does not fill the screen. A failed or mismatched page must not lose or duplicate entries, and the balance stays as first shown.

Today load() asks the service once through getFinanceStatement(), hands the answer to FinanceStatement::parse, and render()/fillList() build a balance card followed by one card per entry. The service method sends no page parameter, and the parsed statement keeps no record of which page of "entries" it holds. So the list ends wherever the first page ends. Supporting more means three things. The statement has to remember where its entries stand among the pages. The service call has to take a page number. The screen has to react to the list reaching its end.

On the model side, I'm splitting the entry loop out of FinanceStatement::parse into a static parseEntries. A later page is then read by exactly the same rules, including the JsonTypeError cases. parse also stores a PageInfo for "entries" in an entriesPage member. getFinanceStatement gains a qint64 page defaulting to 1, and PageInfo::withPage builds the query. The existing test expects the first request to hit the bare statement path, so withPage probably leaves out "page" for page 1. I need to confirm that.

On the screen, I'll use the shared ui::NextPageTrigger attached to m_list rather than hand-writing a scroll watcher. Other list screens probably already go through it. I connect its nextPageRequested signal to a plain loadNextPage slot, which starts a coroutine doLoadNextPage(page) with entriesPage.nextPage(). When load() finishes, I reset the trigger, enabling it only when a statement exists, there is no error text, and entriesPage.hasNext().

In the coroutine I keep a QPointer to the screen, because it can be destroyed while the request is in flight. I check the pointer before touching any member. The answered page comes from the "entries" object of the reply. If its currentPage is not the page I asked for, I append nothing and tell the trigger there is nothing further. That is the case of a service that ignores "page" and sends page 1 again. Otherwise I append each parsed entry to the list and to m_statement->entries. I also update entriesPage and report hasNext() to the trigger. The summary balance from later pages is ignored, so the balance card keeps the first page's value.

For appending, I'm pulling the card-building code out of fillList into addEntryCard(entry, index). The new cards get object names entry_N continuing from the current count, and printing and PDF output see the whole list. If the request fails, I log the failure text with qWarning, leave the shown entries in place, and call pageFailed on the trigger if the screen still exists. That lets scrolling to the end retry. The header comment on the class should now describe one request per opening plus one per further page.

The test should serve a first page with two entries and last_page 2. Because two entries do not fill the view, the second page should be requested without any scrolling. Then it checks: exactly two requests; the second targets the path with "?page=2"; the titles appear in order with no card past the last; and the balance still reads 90. A second data row answers page 2 with current_page 1 and repeated content. There the list must stay at the original two entries, with no third request.